Cleaning file names currently gives different results for the same title depending on what came before it. Once a title containing characters GBK cannot encode has been cleaned, every later title is measured at 4 bytes a letter and gets cut far too short. Each title should always be cleaned the same way.

CleanFileName keeps names within a byte budget, and the existing cleanFileName test checks that the UTF-8 result stays at or under 240 bytes. The length check, though, seems to carry state from one call to the next. After a title GBK cannot encode, later letters are counted at 4 bytes each. That state is probably a shared encoder or flag that keeps its failure mode once it trips. A 130-letter Greek title should come back as its first 120 letters, which is 240 bytes in UTF-8. With the inflated count it loses much more. The fix is to make the measurement depend only on the title in hand, for example by using a fresh encoder or measuring per call, not by resetting shared state that other callers might also touch.

The test has to pin down that order does not matter. It cleans an umlaut title, then checks that the Greek string truncates to left(120). It then cleans an emoji title, which GBK cannot encode, and checks the Greek result again. I need to declare the new slot alongside the existing ones.